When a picture is exported through the in-memory bitmap canvas, the calibration marks lose their rings and their numbers. Only the desktop view's canvas draws ellipses and text, so an exported image shows bare points with no way to tell which mark is which. The exported bitmap should carry the marks as the screen does: each ring drawn inside its box with the given pen width, and each mark's number drawn legibly. This has to work with no font available and must hold when a ring's box runs past the bitmap's edge.

Today `BitmapCanvas` draws lines exactly, one pixel per step with no halo, but its header says ellipses and text are left to the desktop view's canvas. So `Ellipse` and `TextOut` draw nothing into a `Bitmap`, and that is why the marks come out without rings or numbers. I want the bitmap canvas to draw them itself. Rings will be the pixels whose centres lie in the ring. Text will be 3 × 5 dot digits, so no font is needed. Other characters get a frame of their cell, and labels stay undrawn. I will update the header comment to say this.

The test needs to pin down the geometry. For several boxes with pens of 1, 2 and 3, the ring must reach the left edge and `right - 1` on the centre row, so the right bound is exclusive. On the centre column it must cover `top + pen - 1` and `bottom - pen`, while `top + pen` stays white, so the pen grows inward. The centre, the pixel just right of the box, and the box's corner must all stay white. One box starts at a negative left. That case checks the clipping, so the left-end check is skipped when the box is off the bitmap and the corner is clamped to 0. For text, "17" at 5 points should use one pixel per dot, with each digit 3 wide and one blank column between digits. I will compare the result against a full character map of the expected pixels rather than a few sample points.

There is a knock-on effect. A test canvas elsewhere records every `SetPixel` call as a mark. Once rings and digits draw through pixels, that canvas would record far more than the marks it expects. It probably needs `Ellipse` and `TextOut` overridden to do nothing, so the picture still shows around each mark and its existing expectations hold.